With the optimiser on, a constant divisor in a product is folded into a coefficient, so `x/3` becomes x times a rounded third. For var1 = 3, `trunc(var1/3)` gives 0, and `if(var1/3=1,1,0)` takes the wrong branch. Numbers are also folded at full Extended precision while the plain code loads them as the configured constant type, so optimised and unoptimised results can differ in the last bits. Optimisation should never change a result: every formula should give, bit for bit, the value the unoptimised tree computes.

Today BuildSplit marks every term that reads as a constant and folds it into d.A for a product or d.B for a sum through foldCombine. A division is folded as well. Linear, LinearOfTokens and ReduceAroundCall do the same when they gather a coefficient k for a factor. So "x*y*2/3" ends up as a single multiplier of about 0.667. The plain code divides by 3, and x/3 at x = 3 is exactly 1. The product with a rounded third is not, which is why truncation and equality tests go wrong.

A division by v is the same as a multiplication by 1/v only when v is a power of two, because only then is the reciprocal exact. I will add a check for this: v is finite, not zero, and frexp gives a mantissa of magnitude 0.5, so negative powers of two count too. A constant may then fold into its product unless it is a divisor that fails this check. A divisor of zero still folds, so that the fault is still reported at compile time. I could instead keep the folding and tighten a tolerance in comparisons, but that only hides the difference. The tests want the optimised value to be identical to the plain one.

Keeping the divisor in place is not enough inside BuildSplit. If a constant 3 were folded into A while 7 stayed a division, the code would compute (x*y/7)*3 instead of x*y*3/7. The rounding of the quotient would change. So once a product keeps a divisor, every other constant in it also stays where it stands, except powers of two, which scale exactly. To do this I need two passes over terms_: the first finds the constants and whether some divisor is kept, and the second folds. One exception: when every term is constant, folding works the product out in the same order the code would, so it folds as before. In the linear-form paths a divisor that does not fold simply means the expression is not linear. Linear and ReduceAroundCall return false, and LinearOfTokens returns 0 for that case instead of -1, which it keeps for unreadable numbers.

The second cause is precision. The plain code loads a literal as h_.ConstType holds it, but the fold reads it as a full Extended. So every place that reads a number has to round it to the constant type first: ConstantReader after its read, ReadPlainNumber, and ResolveLeaf before it sets b1. The rounding function in the number module leaves non-finite values alone. It also keeps the original value when the narrowed one would overflow or flush to zero, and for integers it rounds only below 2^62.

The cell builder realCell also has to change. It now needs to ask whether the constant type holds the value exactly, and fall back to Extended when it does not. A folded value such as a product that needs more bits would otherwise be narrowed again and differ from the plain result. I think that belongs in the same change. The Double-only range check it has today is no longer enough for folded values.

The tests should pin down the parser output. "x*y*2/3" should keep A=2 with a division by 3, and "x*y*3/7" should keep both constants. "x/3" should stay a division, while "x*y/0.25" folds to A=4. The value cases should compare the optimised and plain results with exact equality, not only within 1e-12. And a computation test with var1 = 3 should show that trunc(var1/3), the comparison var1/3=1, trunc((var1+6)/9) and [var1/3]+[var1*2/6] all give their exact whole values.